The test sources do not follow one consistent layout. Namespace and class braces sit on the same line in some places, long expectations wrap by hand in different ways, trailing comments are aligned unevenly, and include order varies from file to file. Running the project's formatter over them would therefore produce a large unrelated reshuffle, which buries real changes in reviews. I want the end-to-end, processor, client-server and request tests brought into the agreed formatting style. Their behaviour must not change, so that later formatter runs leave them untouched.

This end-to-end test file currently opens its anonymous namespace and the `EndToEndTest` class with the brace on the same line. It wraps the long expected XML body in `TimeoutReversalIsAnsweredAtOnceThatNoReversalIsNeeded` by aligning each literal under the first one right after `EXPECT_EQ(answer.body,`. Other spots use hand layout too. The `close.insert` call for the batch close has a manual break inside its initializer list. In the slow-host stop test, the two `Case` rows carry trailing comments with uneven spacing before the `//`. The expected completion string there chains the adjacent literals `"6" "0" "1" "N0000"` on one line inside a hand-wrapped `+` expression.

None of this is wrong, but it is not what the formatter produces. The sibling test files have the same drift: namespace braces, the same `"6" "0" "1" "N0000"` completion expectation in the processor tests, `for` bodies on their own line, and include blocks where gtest and the file's own header sit in odd places. The cleanest fix is to run the formatter across the tests and take its output as is. Hand-tuning each spot would just create a new private style that the next formatter run would undo.

One alternative is to rewrite the odd expressions so the formatter has less to do. I could merge the adjacent literals into a single `"601N0000"`, or fence these blocks off from formatting. I am not doing either. Keeping the separate literals keeps the message fields visibly distinct, even though the formatter now puts each on its own line. Fencing code off would defeat the point of having one consistent style. The result is a purely mechanical change, so nobody has to check any test logic while reviewing it.

The edge cases all come down to whether a formatter-only edit can change meaning, and here it cannot in a way that matters. Adjacent string literals concatenate at compile time regardless of line breaks, so the split `"6"`, `"0"`, `"1"`, `"N0000"` still forms the same prefix. The escaped `\r\n` and `\t` sequences inside the XML expectations stay character for character the same. Only the indentation outside the quotes moves. Reordering includes is the one place a formatter can change behaviour, if a header relied on something included before it. In the request test, `transaction/CRequest.h` moving ahead of gtest and the standard headers is actually a small gain, because it shows the header compiles on its own. In the processor test, gtest now sits alphabetically among the system headers, which should be harmless, but the build will confirm it.

The other test files get the same treatment in the same pass, so that every test source follows one style. The trailing comments in the `MatchesHex` checks get realigned, the long `LogHas` expectation gets rewrapped, and the `kStringFields` table goes to one member pointer per line. The formatting configuration itself probably needs a look so that it encodes the brace-on-new-line rule for namespaces and classes that this output implies. Otherwise a contributor with different defaults would undo it.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite builds and passes exactly as before, with the same tests and the same expectations. Running the formatter again over these files should then be a no-op, which is the real acceptance check that the drift is gone.